Alarm limits are always stored and checked in km/h, ºC and hPa, whatever units the display uses. A limit set in MPH or ºF is converted when saved and compared against converted readings, so it can misfire right at the boundary. For example, "at or above 60.1 ºF" may not trigger on a 60.1 ºF report. Limits should be kept and checked in the unit they were set in. The settings file must stay readable by older versions, and a limit an older version changes later must still win.

Today `AlarmLimits` holds plain optional doubles named `gustKph`, `windKph`, `temperatureLowC`, `temperatureHighC` and `pressureFallHpa`. The form goes through `limitsInDisplayUnits` to show them and `limitsFromDisplayUnits` to take them back, so a limit entered in MPH or ºF is stored as its km/h or ºC equivalent. The evaluator's `valueFor` then checks it against `gustKph`, `windKph` or `temperatureC` from the readings. Both sides pass through a conversion, and an "at or above" or "at or below" test on a figure the user typed exactly can fall on the wrong side. For temperature this is needless, since a report gives NOAA's figure in both ºC and ºF.

The simplest fix the code suggests is to store more decimals in the canonical unit and keep converting, but equality at the boundary still depends on rounding. Storing MPH or ºF keys in place of the km/h and ºC ones would break older versions, which read only those keys. Instead, a limit becomes a value plus the unit it was set in, checked against the reading in that unit. The ini keeps writing the km/h, ºC or hPa key that every version reads, converted to three decimals. Beside it, for a speed or temperature set in MPH or ºF, it writes a second key such as `TempLowF` holding the figure as typed.

The tricky case is an older version that changes the limit later. It rewrites only the key it knows, so the MPH or ºF key goes stale. On reading, I trust the set-as key only while its value, converted and rounded to three decimals, is within 0.0005 of the km/h or ºC key. Otherwise the km/h or ºC value wins in its own unit. When a limit is cleared or set in the canonical unit, the second key must be removed. Pressure has one unit and no second key.

On the evaluation side, `valueFor` has to take the limit's unit. Speeds come from the MPH readings and are converted to km/h at three decimals, matching what a km/h limit can hold. Temperature picks `temperatureF` or `temperatureC` directly. Report figures are held as floats, so they need rounding back to the one decimal NOAA wrote. Alarm messages need the limit's own unit text. The form's start values become limits with units, and `limitsFromDisplayUnits` goes away, so the form must produce unit-tagged limits itself. `checkAlarmLimits` probably needs a look when low and high are set in different units.

Tests should pin down several things. A 42 ºF low limit writes `TempLowC=5.556` and `TempLowF=42` and reads back as 42 ºF. A `TempLowC` changed while `TempLowF` is stale reads as the ºC value. Clearing a limit removes both keys. A 60.1 ºF report triggers a 60.1 ºF "at or above" limit. A reading exactly at a km/h limit set from MPH triggers as well.